Two runs of tarvik-dbinit started at the same moment on a fresh installation, say an installer and an operator both setting up, should both finish successfully. Today one of them can apparently fail while the other does the first-time set-up. Set-up is often started by more than one party, so a run should not fail just because another run was set up at the same moment.

The existing tests cover one run at a time: a fresh installation usable at once, a second run that keeps what is there, given values that replace it, and refused arguments. Nothing covers two runs overlapping on an empty drives folder. My guess is that the set-up checks whether something exists and then creates it. If so, two runs can both see "missing", and the slower one trips over what the other just made, or reads it half-written. That needs a proper look in the dbinit code. The fix should make "someone else just created it" count as success, or keep the runs from interleaving. It should not retry blindly or make the second run exit early, because both runs must return 0 and leave a usable installation.

The test has to pin down that outcome and must not depend on luck. Each round makes its own empty drives folder with mkdir under tt::TestDir() and points TARVIK_DRIVES at it. It starts two children through /bin/sh with --device 1-3 and 2>&1, each writing to its own output file. It waits up to 30000 ms for each and expects exit code 0, printing that run's output on failure. A race like this shows up only some of the time, so the test repeats for 12 rounds. It needs sys/stat.h for mkdir.